The default fade time of 3 seconds, along with several standard colours, is written out separately in more than one place: the fade-time input check in the matrix form, the fade record, and the shared state. These copies can drift apart. Each default should be defined once, so that every place agrees and a change touches a single spot.

Right now MatrixForm::fadeTimeText_Change uses a file-local kDefaultFadeSeconds of 3.0 when the typed fade time is not numeric or falls outside kMinFadeSeconds..kMaxFadeSeconds. FadeRecord::time and SharedState::fadeTime both hard-code 3.0 as separate literals, and SharedState spells out its colours with platform::rgb calls. If one of these copies is edited, a reset fade, a new record and the startup state can quietly disagree. I am moving the fade default and the colour values into a shared defaults header and including it in all three places. A shared header fits better than having the others reference this .cpp's anonymous constant, which they cannot see. The min and max bounds stay local because only this check uses them.

While I'm in the file, I'm also pulling the two warning strings into named constants. The message text stays exactly the same. A test should check that a bad entry falls back to the same value FadeRecord and SharedState start with. It should also check that the out-of-range message still reads "between 0.1 and 800 seconds".